The page tests that drive headless Chromium quietly skip themselves when Chromium isn't installed. On a machine or CI job that is meant to have every dependency, a missing browser should fail the run rather than vanish as a skip. Locally, skipping should still be allowed. The browser tests should behave the same way as the PostgreSQL-dependent and asset-dependent tests.

Both HofdPage tests look up Chromium through Chromium(). When the result is empty they call GTEST_SKIP() with the message "chromium is not installed (scripts/setup installs it)". A skip reads as green, so a CI setup that lost its browser would go on passing while never checking the tables, the plain-text rendering of a hostile name, or the phone-width layout. The other suites are moving from plain GTEST_SKIP to BRIVALE_SKIP_UNLESS_REQUIRED() from support/require.h. I'll use that helper here too instead of adding a separate environment check in this file. That keeps one rule for deciding "skip or fail", and the message only needs to name the missing thing.

I'll include the header and replace both skip sites. The streamed text becomes just "chromium (scripts/setup installs it)", probably because the macro supplies its own "is missing" wording. Nothing else in the test bodies changes. If the macro fails the test instead of skipping, it presumably returns the way GTEST_SKIP does, but I still need to check that in the header. The thing to verify is that without Chromium the test skips when the requirement is off and fails when it is on.